The field properties dialog lets a user mark a data field so that its line is removed when the merged fields are empty. It offers no way to let a field's merged text shrink when a long value does not fit the label. Today an overlong value simply overflows or is cut off. Users want a per-field choice in the dialog to allow the text to shrink, together with a floor in points that keeps it readable. The choice should be saved with the field, shown again when the dialog reopens, and cleared completely when it is turned off.

The dialog already builds one extra control in code, m_removeEmptyLine. It is appended to ui->formatLayout, loaded from m_dbTag.removesEmptyLine() in PrepareForCurrentField, and written back in storeFormat through setRemovesEmptyLine. The field definition gains shrinkToFit() and setShrinkToFit(double). These store the option as a word such as "ShrinkToFit:6" in the options item, and a value of 0 means the option is off. What is missing is a way to reach that option from the dialog.

I'll follow the existing pattern instead of editing the .ui form, so both options are built the same way. A check box alone can't carry the minimum size, so I'll place a QCheckBox next to a QDoubleSpinBox in a QHBoxLayout with a trailing stretch, and add that row to formatLayout. The spin box runs from 2 to 72 with one decimal and a 0.5 step, and shows a " pt" suffix. Its lower bound of 2 matches the clamp shrinkToFit() applies to sizes that are too small. The spin box starts disabled, and toggling the check box enables it, so the size only looks editable when it will be used. Object names chkShrinkToFit and spnShrinkPT let tests find the controls.

On load, a shrinkToFit() above 0 checks the box and puts that size in the spin box. Otherwise the box is unchecked and the spin box resets to DefaultShrinkToFitPoints, so a field without the option never shows a size left over from a previous field. The toggled connection also keeps the enabled state in step with the checked state at load. If the box is already unchecked, setChecked(false) sends no toggled signal, and the disabled state set at construction still holds. On store, I write the spin value when the box is checked and 0 when it is not. setShrinkToFit(0) then drops the word, and if no other option is left the definition goes back to its four items. The header needs the two new member pointers.

The test generalises the old remove-empty-line test into a data-driven one with one row per check box. A new field must start unchecked, and the spin box must start at the 6 pt default. After Apply the definition must hold the chosen size, 7.5 in the test. Reopening must show the box checked with that size. Clearing and applying again must leave the option at 0.